The driver directory currently holds the process-wide run state: option flags, the file list, message and exit helpers, and target settings. Lower layers such as sections, ieee695 and output must include driver headers to reach that state. We want the shared run state split out of the driver, so lower layers no longer depend on it and the driver only handles startup and argument parsing.

This file parses the command-line letters in opt_letters. Right now it also defines a block of globals the whole program reads: preprocess_only, map_enabled, gen_external_part, space_options, dsc_name, dsc_path, no_rom_copy, errors_to_file, remove_on_error, out_format_index, out_name, proposal_wanted, strip_mode and err_name. It pulls in driver/file_rec.h, locator.h, msg.h, ofile.h, phases.h and target.h. A sibling driver source likewise defines pass_number, mau_bits, out_stream and related state. Because the driver owns the definitions, section parsers, the ieee695 code and output code all have to include driver headers, so the dependency points the wrong way.

I plan to move these definitions, with file_rec, msg, ofile, the locator exit code, the phase state and the target settings, into a separate run layer. The option globals probably go into a run options unit. This file then includes the run headers plus a driver startup header, and keeps only parsing. Moving them leaves one definition of each global. Keeping them here and only splitting out headers would not break the link dependency. Every consumer has to switch its includes too, and some still reach driver/opt.h or driver/target.h for now. The defaults must not change: zero, STRIP_NONE and nullptr. A test should check that each option still sets the same variable and that the program still links with exactly one definition of each global.